This benchmark, which times the table wrapper against direct sqlite calls, carries its own copy of the timing and reporting helpers: a quiet log target, a per-operation timer, the alternating-rounds comparison and the report line. It also spells out, field by field, the waiting job it inserts. Other benchmarks need the same helpers and the same sample job, so the copies will drift apart and the results will stop being comparable. The benchmarks should share one implementation of the timing, the reporting and the sample job. The output and what is measured should stay as they are.

Right now the benchmark defines everything privately in its anonymous namespace. There is a Clock alias for steady_clock, and a TQuietLog that drops ordinary and warning lines but prints errors to stderr. Time() averages microseconds per call over a count. Compare() splits the work into 10 rounds and runs direct before wrapped in each round, so drift falls on both equally. Report() has two overloads and prints the wrapper and direct times and their ratio, flagging any ratio above 1.5. The insert benchmark's wrappedInsert lambda appends a record through byNumber and sets job, partno, priority "2", status "W", author "A17", the dates and times, and the m1 note before PostRec.

Nothing here is specific to this benchmark. A second benchmark, the PostgreSQL engine for example, which the tests now cover alongside the embedded one, would need the same rounds logic and the same row. Copying both again would let one copy change its round count or its row contents quietly, and then the ratios could no longer be compared across benchmarks. I'll move the helpers into a shared bench_timing.h under a bench namespace. This file will then pull in Compare, Report, Time and TQuietLog with using-declarations, so the call sites read exactly as before. The job row goes into a shared bench::AppendWaitingJob(table, job), and the lambda becomes a one-liner that passes ++next.

Making Time and Compare templates is one option, but std::function is what the code uses now, and the indirection costs the same on both sides of every comparison. So I'll keep the signatures unchanged rather than alter the measurement. Clock stays inside the header. This file then loses its own alias, and I need to check that nothing else here still uses Clock directly. The forward declaration of Report existed only because Compare-adjacent code came first; the header can order the overloads properly.

For edge cases, the job number must still be incremented before it is passed, so the first inserted job is kRows + 1 and never collides with the seeded rows. AppendWaitingJob has to set the same columns with the same setters, SetDate for the date fields, SetInteger for job and partno and SetText for the rest, or the per-row cost changes. Its table parameter should probably take the base table type, so other engines and indexes can use it too. The direct INSERT statement here still names its own columns, and it has to stay in step with the fields the helper fills.

There is no unit test for benchmarks. The check is that the benchmark builds, its output format is unchanged, and the inserted rows read back identical to the ones before. A quick query on a newly inserted job's columns would confirm that the helper writes the same values.